The page process's text output is only checked on its own terms. Nothing compares it with a reference extractor, so nothing confirms that its words, their order, the separators between them and their boxes match what poppler's pdftotext reports for the same page. Form reading and signature placement depend on those boxes. A page rotated a quarter turn or laid out in two columns is exactly where a small coordinate or ordering slip would go unnoticed. I want a test that holds the page text to pdftotext's word boxes on both an upright page and a turned one.

Today PageProcess::text hands back a PageText: a UTF-16 string plus one PageTextBox per code unit. The existing test of it checks lines, blanks and boxes against what we drew and expected. That shows the output agrees with itself. It does not show it agrees with the coordinate frame and word segmentation people know from Poppler's own tools. The risky parts are the separators, where empty boxes carry a blank or a line feed, and the transform on a rotated page. A test that only restates our own expectations would bake in any shared mistake.

So I compare against an independent reading. I build a cairo document of two identical A4 pages, each with a two-line heading, then a left column of two lines at x 72 and a right column of two lines at x 340, both starting at y 600. The accented words "económica", "línea" and "más" exercise non-ASCII text. I rotate the second page by 90 through the qpdf fixture, write the file to a temp dir, and run pdftotext -bbox-layout to stdout. From its XHTML I pull page starts, line starts and words with their xMin/yMin/xMax/yMax using one regex. I don't bring in an XML parser: the output is regular and only three tags matter. For each word I record the separator ahead of it: nothing for the first word on a page, "\n" for the first word of any later line, and " " otherwise.

On our side I walk the text code unit by code unit. A space or line feed whose box is empty is gathered as the separator. Any other unit starts a new word whenever separators came before it, or when there are no words yet. Each word's box is the union of its glyph boxes. I assume pdftotext's word boxes are the union of glyph boxes in the same top-down page space. If they aren't, the test will fail loudly, which is the point.

The checks come per page. First, the box count must equal the text length. Second, the word counts must match each other and come to 22 exactly, which guards against both sides silently collapsing. Third, each word's UTF-8 text and separator must match pdftotext's. Fourth, its four edges must agree within 1e-3. That tolerance is tight on purpose: the two are meant to be the same computation, not merely close.

Edge cases I care about are mostly about the columns. Two columns could interleave line by line or read whole column by whole column, and matching pdftotext's order settles it either way. The rotated page tests that the transform is applied before the words are boxed. An empty box that carries a character other than a blank or line feed would be counted as part of a word, which is what I want.

Beyond this test, I need the PDFFixtures and TestUtil support headers in this file. They give me qpdf, the temp dir, writeFile and run, and I include <regex>. The test does need pdftotext installed. Whether the test environment already has it probably needs a look.